Tests reach straight into the mixer's live members, such as its relay board port, mode, valve state and gas settings. This ties them to internals and blocks tidying the mixer's state. They should read that state only through the mixer's published snapshot, so the internals can change without breaking tests.

Right now this equipment test checks that a running mixer keeps its ports by calling form->Mixer().RelayBoard.Port() directly. Other tests do the same with Mode, MfcPort, ValveState, FlowInfoA and the pulse counters. TMixer::Snapshot() already publishes part of the state, including alarms and UncappedWater, which it works out from RelayBoard.Port(). So the plan is to widen MixerSnapshot with the rest (RelayPort, MfcPort, ValveState, the gas settings and so on) and have every test read from the snapshot. That beats adding one getter per field: the snapshot is already the mixer's outward view, and tests that go through it check the same thing the UI sees.

Here RelayPort has to equal RelayBoard.Port() exactly. The assertion is still that, after "Stop the mixer before changing ports", the run stays on host.RelayBoardPath(). A few tests also write internals, for example to leave pulsing halfway. Those probably need a narrow test-access helper rather than a snapshot.